The out-of-process macro editor is not covered well enough, and two behaviours matter most. The child editor should hold none of the add-in's open files except its own end of the pipe. An editor that hangs should not block the add-in forever: after a time limit the call should fail with the disconnected error, the hung child should be ended, and the next use should start a fresh editor. The tests should also check three more cases: a syntax error is reported with its line and text, a removed extension really disappears, and AddExtension refuses items that are not objects.

Today the creation test only checks that a child process with a positive pid exists, is alive, reports Busy and CanActivate as false, and offers the expected member names. Nothing checks what the child inherits from the add-in. A descriptor the add-in opens without close-on-exec passes straight into the editor, and the editor can keep it open after the add-in is done with it. The editor's startup is changing so that, once it knows its pipe descriptor, it closes every descriptor from 3 up except that one. I want a test that fails if that ever stops happening.

For that test I open a file in the test's temporary directory with plain ::open, which leaves it inheritable, and only then create the editor. I walk /proc/<pid>/fd of the child and require that no entry links to the held file. I use read_symlink with an error_code because an entry can vanish between listing and reading, and that should not throw. To show the walk really saw the descriptor table, I also require at least four entries: standard input, output, error, and the pipe. I close the held descriptor afterwards so it does not leak into later tests.

The hang case is the more important behaviour. I stop the child with SIGSTOP, so it stays alive but never answers. I set callTimeoutMs to 500 through the macro server options and then call get("Busy"). That call must throw an automation::Error whose number is kDisconnected, which is why the test now includes macroserver/channel.h. I bound the elapsed time loosely at 5000 ms so a slow machine does not make the test flaky. The hung child must also be gone, not merely abandoned, and a following RunFile must start a different pid and run the macro to its end. A stopped process cannot be asked to quit, so the server probably has to kill it. Because the options are process-wide, I still need to check that the fixture restores them, so the short limit does not reach other tests.

One edge case worries me. The caller serves callbacks while it waits, and a slow callback, such as a dialog the user leaves open, must not count against the limit. The channel tests cover that at the channel level with a Pinger that sleeps past the timeout. Here I only need the editor-level result.

The error-alert table gets a syntax case: an unclosed parenthesis on line 2 should report line 2 with "Expected: expression". Parse errors then take the same ErrorAlert path as runtime errors.

For extensions, I add Status, remove it with the name "Status.", and run a macro that sets Status.Message. The run should end with exactly one error on line 2 and leave the message empty, which proves the object is no longer reachable. The header comment says AddExtension refuses Nothing, so I also check that passing 5 or Nothing throws automation::Error. Busy must be false afterwards, which shows that refusing an item does not leave the editor stuck.